The XML writer cannot write back a tree kept from a parser configured to keep text and comment nodes alongside the elements. Those nodes have no name, and the writer treats every node as an element, so it fails on them. The wanted result is that kept text (and CDATA) comes out in its place, escaped as text, while comments and any doctype are left out. This lets a document parsed with content nodes be written back as well-formed XML.

Right now `xml_writer::write_tree` walks from the root and, for each node, calls `label(node->name)`, then `attr(node->first_attribute)`, then advances with `write_next_node`. That only works for element nodes. When the parser is set to keep text and comment nodes beside the elements, those nodes have a null `name`, and passing them down the element path is wrong. I'll check the node before the element path. If it has no name and its type is `node_data` or `node_cdata` with a non-null value, I emit it through `value()`, so it gets the usual text escaping. Comments and a doctype produce nothing. In every nameless case I move on with `skip(node)` and leave element handling unchanged. The other way would be to filter these nodes out of the parser's kept chain. But the parser keeps them on purpose, so the writer is the place that should understand them.

For the test, the existing byte-for-byte test builds its parser, feeds, shifts nodes out and writes inline. I'll lift that into a helper, `written_back(doc, flags)`, and have the current test call it with 0x301 so its expectation stays the same. The helper returns a string, and gtest's `ASSERT_*` macros only work in functions returning void, so the null-`current` check becomes `EXPECT_NE`.

The new test uses flags 0x22, which keep text and comment nodes but not element values. Its document has escaped text inside elements, a comment between siblings, and a self-closing element. It should show three things: the text is re-escaped in its place (`&lt;`, `&gt;`), the comment disappears without disturbing its siblings, and `<c/>` stays self-closing. CDATA is written as escaped text, not as a CDATA section, which is probably fine but could use its own test.